The WAV writer builds its header two ways: the numeric fields go through small little-endian helpers that advance the write pointer, but the chunk names are raw byte copies followed by hand-counted pointer bumps. One copy even writes "WAVEfmt " as a single eight-byte run. That is easy to miscount when the header is edited. The chunk names should be written the same way as the other fields, one name at a time, with byte-identical output.

Today wav_write copies "RIFF", "WAVEfmt " and "data" into the buffer with std::memcpy, then moves p forward by 4 or 8 by hand. The length passed to each memcpy and the increment after it must agree, and nothing ties them together. The eight-byte copy also hides that "WAVE" and "fmt " are separate identifiers, one the RIFF form type and the other the start of a chunk. Every other field already goes through put16 or put32, which take the pointer by reference and advance it themselves. So I want a matching helper for a four-letter id that writes exactly four bytes, with no terminator, and moves p along. Splitting the old run into "WAVE" then "fmt " gives the same bytes in the same order.

I prefer this to keeping memcpy and just fixing the counts, because with the helper no call site can get the advance wrong. A byte loop is fine for four bytes. I also prefer it to a general byte-run writer, because the ids are always exactly four bytes, which the existing is_id reader already assumes. The output must not change. A test should check that the ids sit at their expected header offsets and that the samples begin right after HEADER_SIZE bytes. A round trip through the existing reader would help too.